A batch conversion currently signals itself through the global gState.BatchMode flag. Every reader, writer and test has to set, check and clear it, and a flag left set would silence progress and dialogs for later interactive work. The quiet, dialog-free behaviour should follow only from the batch run itself, with no process-wide flag to keep in step.

Today ReadState copies gState.BatchMode into its own batch field, and its Stage, Item, Range, Value and Yield helpers skip the host whenever that field is set. LoadData's yield lambda does the same check. So the silence of a batch run lives in two places at once: the QuietHost that the run hands in, and the global flag. That is redundant. FrmMain::ProgressHost already picks a QuietHost during a batch run, so a reader that simply always calls its host ends up quiet anyway. I want the host to be the only thing that decides, which keeps the reader free of global state. I am not adding another flag on the options instead, because that would leave the same check in two layers.

This means the batch field and the assignment in ReadPoserFile go. The helpers then forward to the host without a condition. RunBatch stops setting and clearing the flag, and the fuzz entry point stops deriving it from bit 64 of its mode. OpenAndSave no longer passes it to the writer. FrmMain's checks and options.BatchMode now read from BatchRun() instead. The BatchDocument comments should say that BeginRun through ResetAfterRun or EndRun is what makes the reads and writes a batch run.

The fake document in the tests should drop its BatchMode expectations. The ChannelReader test that relied on the global to stop polls goes away, because a test that passes a counting host now sees the calls on purpose. I should still check the channel reader for any other gState.BatchMode reads, since that test suggests it had one.

The tests should pin down that a batch run still reports its progress through the host it is given. They should also confirm that the run still ends with a reset and with the document no longer busy.